Several Oracle test suites each build the export's three demo queries themselves: the sales query, the master of the products sold, and the master of all products, all over the 2017–2018 demo period. The node-peer tests, the driver-against-server tests and the driver-matches-node tests each repeat the same period setup and SQL building. If the period or the way the queries are built ever changes, every copy has to be edited the same way. All these suites should use one definition of the demo period and the export statements.

In this file, a local DemoPeriod() builds a TExportFilter from 2017-01-01 to 2018-12-31. Two tests use it. The export-templates test builds sales, master_sold and master_all with BuildSalesSql and BuildMasterSql and collects their Text() into a vector. The connection-lost test builds only the sales query. The driver-against-server suite has the same DemoPeriod copy and the same building code. The driver-matches-node fixture has its own static ExportStatements() that repeats the period inline. These are three copies of one idea, and any one of them can drift from the others without anyone noticing.

The shared oracle_node header already serves these suites, so I'm putting inline DemoPeriod() and ExportStatements() there. That header takes on the export_sql, date_time and sql_lines includes. ExportStatements returns the three statements in a fixed order: sales, then master of sold products, then master of all products. That order matters, because callers index into the vector. Here, [0] means the sales query, and the names array in the templates test lines up with the order. I could have made the helper return a struct with named fields, which is safer than using indices. But a vector keeps the existing loop over the templates unchanged, and it matches the fixture helper that already exists. In this file, a using-declaration for ExportStatements is enough, because DemoPeriod is no longer called here. The other suites drop their copies too: one takes both using-declarations, and the fixture calls oracle_node::ExportStatements() directly.

The behaviour of the tests should stay the same, since they are built from the same filter and the same builders. To check, the templates test should still compare each query's engine rows with the node's result under the same names. The connection-lost test should still see an error, and no rows, for the sales query when the server drops the connection after 250 rows.